In quiet mode ("/q") the installer shows nothing, yet it may still create a hidden top-level window. That costs the run the display's start-up time. The quiet run should create no window at all. It must still install, open the readme and clean up, and a test should hold it to that.

Today the window helpers can only see visible windows. The `collect` callback filters on `IsWindowVisible`, so `visibleTopLevelWindows` and `windowTitles` skip hidden windows entirely. A hidden window created during a "/q" run would slip past every existing test, even though creating it still pays the display start-up cost. I'll move the visibility check out of `collect` into `visibleTopLevelWindows` as an `erase_if` over a new unfiltered `topLevelWindows`, so existing callers behave as before. I'll add `windowClasses`, which reports every top-level window by class name. I use class names rather than titles because hidden helper windows often have no title.

The new `QuietInstall` test polls class names with `waitForExit(0ms)` for the whole run, up to a 60-second deadline. A single snapshot could miss a window that is created and destroyed quickly. The test asserts exit code 0 and an empty set of seen classes, and prints any classes it found. It also checks that the engine exists, that the readme window opens within 10 seconds, and that the work directory is removed. The readme belongs to another process, so it doesn't count against the installer. The installer itself probably still needs changing so that quiet mode never creates its hidden window.